Several GUI test files each carry their own private copy of the same helper that saves a widget screenshot as a PNG when the NIVARO_SCREENSHOTS environment variable points to a directory. The copies are identical, so any change to how screenshots are named, where they go or how they are captured has to be repeated in every file, and the copies can quietly drift apart. I want one shared screenshot routine that all these tests use. Each test should keep producing the same screenshots under the same names and under the same environment condition.

Right now the main-window test file, the pages tests, the nitrogen page tests, the demand form tests, the quick-entry window tests and the records window tests each define a file-local saveScreenshot(QWidget &, const char *). In most files it sits in an anonymous namespace. Every copy reads NIVARO_SCREENSHOTS through qgetenv and does nothing if the value is empty. Otherwise it grabs the widget and saves it as dir + '/' + name + ".png". Apart from where each one sits in its file, the copies are textually the same.

This is plain duplication, and the fix is to move the function into a shared test header. I'll add Screenshots.h with a free function SaveScreenshot that keeps the same signature and body, include it in each test file, delete the local copies and rename the call sites. I'm using a capitalised name because it matches the project's other test helpers, such as AcceptDisclaimer and IsDisclaimerAccepted. It also means a leftover lowercase local copy cannot silently shadow the shared one. I could make it a method on a shared fixture base, but several of these tests are plain TEST cases with no fixture, and others use different fixtures (Pages, Page, BedarfForm, QuickWindow, RecordsWindow). A free function fits all of them. If the header defines the function instead of only declaring it, it has to be inline, so that linking several test translation units into one binary does not break. If it only declares it, a source file has to be added to the test target, and I still need to check how the test build is assembled.

When I remove the copies I have to leave each anonymous namespace in the right state. In the main-window file and the records file, the helper was the last item before the closing brace, so the namespace stays and keeps its other contents. In the quick-entry file the helper sits after the fixture and outside any namespace, so removing it leaves nothing dangling. The new header also has to pull in what the body needs, which means QWidget, QPixmap for grab().save, and QString/QByteArray, because the test files may no longer include them.

Behaviour must not change. When NIVARO_SCREENSHOTS is unset or empty, nothing is written. When it is set, every call site produces the same file names, such as hauptfenster-leer.png and stickstoff_gemuese.png. No new test is needed beyond the existing ones still compiling and passing. A quick run with the variable set to a temporary directory, comparing which files appear before and after, is a reasonable manual check.